Restoring saved window geometry does not hold up against bad input. Today a window comes back wherever any sliver of it overlaps a display, so it can return with its title bar off screen and no way to drag it back. A saved size can be far larger than any screen. Extreme numbers in the state file or odd display descriptions can push the arithmetic past what its types hold. Very large state files are read whole before anything is checked. Saved size and position should come back only when the result is usable, and oversized files should be refused at once with a clear error.

Right now `plan_restore` restores any size with width and height above zero and never bounds it. For the position it accepts the saved spot when the window's extent overlaps any display at all, and with no display known it does no check. The extent comes from `std::llround(width * scale)` cast to `int64_t`, so a width near `1e308` is out of range for that conversion. The undefined-behaviour sanitizer should catch it. A display with a scale of zero or below, or NaN, falls back to 1, but a huge scale is used as it is. On the loading side, `load` calls `read_file` on the whole file and then uses `access`/`errno` to tell a missing file from a failed read. A multi-gigabyte file gets read into memory before anything objects.

For the position, the rule I want is one a user feels: the title bar must sit inside a display vertically, and enough of the window's width must show to grab it. On a high-density display both margins are measured in points, so they scale with the display's factor. The overlap is compared against the smaller of the window width and that minimum, so a narrow window is not held to more than its own width. I'll do this in doubles. Positions are 32-bit and sizes are first bounded by the display, so nothing can overflow. That avoids the `llround` route altogether.

Sizes are bounded by the display the window comes back on, converted to points by dividing by the scale. If the position does not come back, the first usable display bounds the size. The position check then uses the bounded size, so a huge saved window at (0,0) still comes back, clamped to full screen. With no display known there is nothing to clamp to. There a size beyond any display is dropped, while an ordinary 1280x820 is kept. Displays go through a sanity filter first: finite scale, above zero, up to 16, and a non-empty size. A list made only of broken descriptions then restores neither size nor position. `has_size` also needs `std::isfinite`, since infinity passes `> 0`. For the file, I want `1e400` and `NaN` to count as malformed entries so the whole file is rejected; `parse` needs checking for that.

For loading, I'll use `util::read_file(path, max_bytes)`, which reports an `std::error_code`. Then `no_such_file_or_directory` maps to an empty map, and `file_too_large` maps to a message containing "larger than" along with the limit. The racy `access` probe goes away. A file exactly at the limit must still load; one byte more must not.

Existing tests move with the rule. The app-flags restore test used a 2560x1600 display at scale 2, where 820 points of height would now be clamped to 800. It moves to 2880x1800. The "partly visible is enough" case at y = -500 puts the title bar above the screen, so it moves to y = 400.

The tests need to pin down several things. A table of positions on a 1920x1080 display should cover one-pixel strips at each edge, a title bar just above or cut by the bottom, 50 versus 100 pixels shown, and the 50-point/100-point cases on a retina display. A table of sizes should check exact clamped pairs and the position outcome, including the two-display and no-display cases. The broken-display list needs covering too. Finally, a 4 GiB sparse file must be refused in well under a second with the "larger than" message and its size left untouched.